Some skins bake their own lettering into the large or medium button strips. Today, when a caption button sits on such a strip, we can only show that baked-in lettering. We cannot draw our own caption, because it would land on top of the skin's text. Callers need a way to put their own caption over these strips. The baked-in lettering should be wiped first, and the face's gradient should stay intact.

Right now `SkinCaptionButton` always calls `SkinButton::paintEvent` first. `drawsCaption` is true only when the strip lacks baked-in captions, meaning large or medium with `largeButtonsHaveText`/`mediumButtonsHaveText` unset. I'll pull that check out as `stripHasCaptions` and add an opt-in to draw the caption over the strip. When that opt-in is on and the strip has captions, I'll skip the base paint. I'll get the state's cell from a new protected `stateCell` on `SkinButton`, which copies the keyed strip's cell rectangle. Then I'll paint a cleaned copy of that cell and draw our icon and caption on it.

For the cleaning step I'll add `withoutLettering(face, margin)` in the painting helpers. Inside the margin, each row copies its pixel at the left inside edge (`line[margin]`) across to `width - margin`. A face can carry a vertical gradient, and this keeps it while erasing the text. Stretching a border or blurring would smear letters instead. Faces no wider than `2*margin+1` or no taller than `2*margin` come back unchanged. The image is converted to ARGB32 so that I can write to the scanline directly. I'll use a margin of 4 so the border and focus ring survive. The test should paint lettering into each cell and confirm it shows before the switch. After enabling the option, no lettering pixels should remain, the whole cell should be the state colour, and setting text should change pixels again.